When a profile or program command is sent through the hub, the step delay given on the command line is ignored. The hub's send always uses its fixed built-in pause. A user who asks for a pause, such as --step-delay=0 for fast tests or a longer one for a slow link, expects it to hold for the hub's send too.

Today TSendRun::Start saves the sequencer's FStepDelay and then always overwrites it with the constant kHubStepDelay before BeginSending. So whatever pause RunProfileCommand took from the options is lost for a hub send. The overall wait budget is also worked out from 25 times kHubStepDelay, no matter what the user asked for. A test that sets the step delay to zero still sits through the hub's fixed pauses. I'll give TSendRun a hub_delay_ member that defaults to kHubStepDelay, plus a setter. Start then applies hub_delay_ instead of the constant. I'm not dropping the hub override altogether, because without a request the hub still needs its own longer pause. The default keeps the existing behaviour whenever no delay is set.

In RunProfileCommand, I call the setter only when o.stepDelayMs is present. An explicit zero is a real request, so I test the optional for presence and not its value. The hubWaits budget uses o.stepDelayMs.value_or(kHubStepDelay), so that the deadline follows the real pause. A test should pin down that an explicit --step-delay reaches FStepDelay during a hub send. It should also pin down that leaving the option out still gives kHubStepDelay.